Running a job or a restore from the command line gives the runners no way to know which folders are real drive roots. That context exists elsewhere but is not passed in. The CLI should treat mount points as drives. It should also accept folders listed in DRIVLET_DRIVE_FOLDERS (colon-separated) as drives, for cases like the sample drive and tests where nothing can be mounted. Restores must get the same treatment as job runs.

Right now RestoreBackup builds its RestoreRunner from three things: the files/handoff/clock triple, environment.computerId, and an empty third slot. RunJob builds its JobRunner the same way. Neither receives any drive-root test, so whatever the runners decide about a job's drive path cannot come from the CLI. I want the test to live on CliEnvironment as isDriveRoot and be passed as the next element of the runner context. I prefer that to having the runners probe mount points themselves. The CLI's main can then build the real test: the RealPath of each folder named in DRIVLET_DRIVE_FOLDERS, normalised with a trailing slash, checked first, falling back to IsMountPoint. Tests and GUI setups can pass AnyFolderIsADrive instead and avoid real mounts.

For the environment variable, empty or unresolvable entries are skipped, and the trailing slash is added so the comparison matches drive paths that probably end in one. Every place that constructs a JobRunner, RestoreRunner or CliEnvironment has to supply the new field. That includes the GUI sync and backup setups and the CLI sync tests. I'll also rewrap the long lines in ListRestorePoints without changing the text it prints. A test should pin down that a restore run through RestoreBackup uses the environment's isDriveRoot, not some default. It should also check that a folder named in the variable counts as a drive.